Several test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Immediately-invoked lambdas inside braced table rows are indented in a one-off way, and a few include blocks are out of order. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real changes in review and makes any format check fail. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

The arrival, typing and drop-down replay tests in this file were laid out by hand, not by the formatter. In the table of rows for `EachRowActsOnceThePointerArrives`, three rows ("location list opens", "typing starts", "drag handle is carried") build their `Rec` with an immediately invoked lambda. The opening `[] {` sits on the same line as the row's name, and the body is indented by an odd amount relative to the braces. Elsewhere the wrapping goes the other way: the range-for in `AClickJumpsByItsOwnCodeOnly` breaks its initializer list early, and the `writeQuestion` call in `AMissingDropDownPictureShowsNoOldOne` splits its last `click` onto its own line. In both cases the whole expression fits. The `ASSERT_GE(a.until(...), 10000), 0)` call also pushes its trailing `0` onto a separate line, and `SCOPED_TRACE` wraps its message stream with a continuation aligned under `<<`.

None of this is wrong in behaviour. The problem is that the formatter disagrees with it. Anyone who formats the file picks up these hunks alongside their own edit. The same drift shows up in sibling test files: long `saveRendering` calls, long `QFile::link` and `readInfo` calls, one-line member functions that exceed the limit, and include lists in a non-alphabetical order.

I could fix only the lines that exceed the limit and leave the hand wrapping alone. That would still leave the file in a state the formatter rewrites, so the churn would continue. The cleaner route is to accept the formatter's output wholesale for these files. For the lambda rows, that puts the row name on its own line, then `[] {` indented one level, and the body one level deeper. The closing `}()` then lines up with the lambda. This reads more clearly than the current mixed alignment anyway. Where expressions fit, they get joined. Where the message stream in `SCOPED_TRACE` is too long, the formatter breaks after the opening parenthesis instead of aligning on `<<`.

I need to be careful that nothing semantic moves. The lambdas must still be invoked in place with `()` so each row receives a `Rec`, not a callable. The pair list in the range-for must keep both entries and the `2 + 1` expression exactly as is. The string literals in the record contents and file names must be left byte-for-byte. That matters especially for the GBK-encoded advert line in the home window test, where only the wrapping around `QStringLiteral(` changes. Reordering includes is only safe if none of these headers depends on being included after another. In the two files where the order shifts, `core/system.h`, `support/driven.h` and `support/fakeservices.h` move. I should probably still build to confirm no implicit dependency breaks.

Beyond this file, the other test sources and the step checker with its `fail` calls and the `QRect button` construction need the same treatment in one pass. A partial run would leave the tree inconsistent, and the next person would have to format it again. I will format every affected file rather than picking hunks.

For verification, there is no new behaviour to pin down. What matters is that every existing test still compiles and passes unchanged, in particular the arrival table, `AClickJumpsByItsOwnCodeOnly`, `CountsAndThePresetPrefix` and `AMissingDropDownPictureShowsNoOldOne`. Running the formatter again over the touched files should then yield no further edits. That second run is the real check that the task is done.